Attribute checking in CheckAttributes is slower than it needs to be. Every attribute of every parsed document has its name decoded from CP1252 and quoted up front, even though that text is only used when an error message is built, and most attributes are valid. Please drop that per-attribute cost on the normal path while keeping the error messages exactly as they are today.

Right now the loop over attributes in CheckAttributes builds a QString `name` right away for each attribute. It does this by copying `a.name()` into a QByteArray, running DecodeCp1252 on it and wrapping it with Quoted. That string is read in only three places: the invalid-name ParseError, the Expected call when the value contains '<', and the EParseError thrown when an attribute's decoded length exceeds kMaxDocumentText. All three sit on error paths. So for a valid document we pay an allocation and a decode for every attribute and throw the result away. Since every attribute of every document goes through this loop, the cost grows with input size for nothing.

I'll turn `name` into a small lambda that captures by reference and builds the same quoted, decoded string, and call it only inside each error branch. That keeps a single definition, so all three messages still produce identical text. Inlining the expression three times would also work, but it duplicates the formula. Caching it in an optional is more machinery than an error path needs. Capturing `a` by reference is fine because the lambda only runs inside the same iteration. A comment will explain why it is deferred so nobody hoists it again. Tests should check that an invalid attribute name, a '<' in a value, and an over-long attribute still give the same messages, with the attribute and element names quoted and decoded as before.